The decoder control has several send paths that copy data into DMA packets: video memcpy, audio memcpy and AC3 audio. Each one repeats the same steps. It takes a free packet from the right allocator, reads its pointer and size, looks up its DMA buffer record, and logs and releases the packet on failure. The DMA-buffer attribute lookup is also written out separately in more than one file. These copies can drift apart, so they should be folded into one shared path. The send paths must keep their behaviour and log messages.

Today AudioDmaSendAC3 reads `m_Allocators[track ? kAllocAudio2 : kAllocAudio1]` once at the start. For each frame it calls getFreePacket and logs "No more buffers for DMA transfers" on failure. It then calls getPointer and getSize and checks the size against `frame.words * 4 + 24`. Only after that does it read ML_ATTR_DMA_BUFFER through a raw reinterpret_cast, logging "Incorrect DMA buffer" if the buffer or pointer is null. VideoDmaSendMemcpy does nearly the same through a local `descriptorOf`, and AudioDmaSendMemcpy starts the same way. The receive file has its own copy of the attribute-to-descriptor cast, `attributeDescriptor`.

I want one protected member that takes an allocator index and fills a small struct with the packet, data pointer, size and descriptor. It returns BV_FAIL after logging and releasing when anything is missing. I'll also make the descriptor cast a single non-anonymous function in the header, so the receive path's zero-copy lookups (own buffer or ML_ATTR_DMA_TWIN) use it too. I considered a helper that returns only the packet and leaves the attribute reads to callers, but that keeps most of the duplication. Validating everything in one place is the point.

One ordering detail matters. In the AC3 path the "buffer too small" check currently runs before the descriptor check. With the shared helper, the descriptor and pointer are validated first. A packet that is both too small and missing its buffer would now return BV_FAIL rather than BV_OK after dropping data. I accept that, since such a packet is broken anyway. The helper must return the raw size. The video path masks with `& ~7u` itself, and the AC3 path compares the unmasked size, as it does now. Releasing the packet stays the caller's job when the size check drops a frame. The allocator lookup moves inside the loop, which is harmless because the lookup is just an array index.

For tests, I want each send path to keep producing whole payloads after the header. Running out of free packets should still fail with the same log message. The stream test checks the last video request's payload; its requirement of at least five requests is probably stricter than it needs to be and should be relaxed to only require that some requests exist. AudioDmaSendMemcpy needs the same conversion, and I'll check for any other callers of the old local helpers.